Counting an award table's matrix loads every row at once, with every column, just to look at the mode cells. Other walks over whole tables now share a single way of reading rows once. This count should read only the band/mode cells it needs, one row at a time, and give exactly the same totals as before.

Today count() looks up the column index of each of the band/mode cells through fieldByName(...).column(). It then calls readRows(0, recordCount()), which returns every row's full texts in a single vector, and indexes those texts by the stored columns. The comment defends this because award tables are small. Still, it reads every field, it builds a vector of all rows, and it keeps its own column bookkeeping while other walks are moving to walkRows. I'll build a QStringList of the mode-cell names in band-by-band order, b * 5 + 1 + m from awardCells, and pass it to walkRows with the default Current order. Inside the visitor, the texts come back in that same order, so the cell for band b and mode m sits at b * modeClasses + m. That index replaces the column array.

The counting itself stays the same: per-cell increments, and a per-row "any" flag for the mode totals. Order does not matter here, but I keep the default. A test should check that the cells and totals match a known small table for each View and for both capitalModes settings. That catches any index mismatch between the field list and the texts positions.